The channel editor describes the same channel settings in several places that are not tied together. The check boxes, the fixed-choice drop-downs and the display code each keep their own list of fields. Whether a drop-down writes to the image header or to the channel record is decided by a separate rule. Nothing ensures that a box the user toggles is the same bit the display later reads back. The auxiliary control IDs are also misspelled "Auxilary". I want every editable channel value described once, with editing and display working from that one description, and the spelling corrected.

Right now this file maps each check box ID to a `CheckBox` enumerator and each fixed-choice drop-down ID to a `DropDown` enumerator. `OnFixedChoice` decides where a selection goes by asking `isHeaderDropDown(row->list)`. If the answer is no, it needs `editableRecord(state, base)` to succeed before calling `chooseDropDownItem`. Header lists skip that check and keep `base` at 0, because every image has a header. The display side does not use those enums at all. It reads plain `ChannelView` members such as `v.rxControl.carrier`, `v.repeaterHold.auxilary` and `v.cwIdEnable`, and header lists come from a separate `HeaderView`.

The result is three descriptions of one channel record: the check box enum, the drop-down enum with its header predicate, and the view's fields. Adding a setting means touching all three. A mistake in any one of them shows up only as a box that saves one bit but displays another. The "Auxilary" spelling is spread across resource IDs, enumerators and view fields, so it cannot be fixed in one place either.

I plan to fold both enums into a single value enumeration. Every setting gets a spec I can look up, and header-ness becomes a property of that spec, read as `valueSpec(row->list).header()`. The view then answers "is this value checked" by enumerator instead of exposing a field per bit. The code points toward a cheaper option: keep `CheckBox` and `DropDown` and add more predicates next to `isHeaderDropDown`. That keeps the drift problem, though, since each predicate is another list to keep in step. One lookup table means the bit or field, its kind and where it lives are written down once. The tables here still need their row types changed, so `CheckBoxRow::box` and `FixedChoiceRow::list` hold the unified type. I will rename the auxiliary rows to `kRxControlAuxiliary`, `kActivateAuxiliary` and `kHoldAuxiliary` at the same time.

Merging the enums has a cost: the compiler no longer stops a drop-down value being passed to a check-box routine. The spec should record the kind, and the setters should probably reject a value of the wrong kind instead of writing garbage. Some behaviour must not move. `CB_ERR` still returns early. A header list still writes with no record selected. A channel list still does nothing without an editable record. "Wireline Audio" stays out of the check box table, because it has no bit.

Other places need a look as well. The resource ID definitions and the dialog template have to carry the corrected spelling. `chooseDropDownItem` and the check-box setter need to take the new type. `isHeaderDropDown` and the old enums should go once nothing uses them. On the display side, the control, repeater, ID and alarm/audio check tables switch to asking the view per value. `writeHeaderLists` should stop reaching through `view.header`.

Tests should pin down a round trip: for every row in `kCheckBoxes`, toggling the box and rebuilding the view reports the new state for that value and leaves the other check boxes unchanged. For the drop-downs, the header flag must be true exactly for the lists that live in the header, which probably includes `IdTimer` given how the header lists are written today. Choosing an item in one of those with no channel record selected must still change the header. A channel-record list under the same conditions must leave the image untouched.